The schedule writer hands every piece of a row (each item, each comma, each line end) to the file as a separate write. That matches the desktop program, but it makes many tiny system calls for a large schedule. We want an optional buffered mode that gathers output and writes it in larger chunks, while the default keeps the unbuffered behaviour. Failures must still be recorded the same way. Callers also need to learn from opening whether it succeeded, including when the writer is already open.

Right now `ScheduleWriter::WritePiece` sends each piece straight to `platform::Write`. A failed status records the Windows error code, and a short count records the disk-full or other short-write code. `Open` reports failures only through `ErrorState` and returns nothing, so the caller has to query the error state or `IsOpen`. I'm adding a `buffer_size` constructor argument that defaults to 0. With 0, every piece goes out immediately as before, which keeps the desktop behaviour. With a nonzero size, pieces are copied into a buffer allocated once, in `Open`, inside the existing `bad_alloc` guard. The buffer is handed over when the next piece would not fit, and again at `Close`. I'm choosing a fixed buffer over a growing `std::string` so memory stays bounded and the chunk size is predictable.

Edge cases. A piece larger than the whole buffer is written directly, after whatever is already buffered has been flushed. `HandOverBuffer` zeroes `buffered_` before writing, so a failed chunk is not retried and the row continues, which matches how a failed piece behaves today. Any piece or chunk can be huge, so `HandOver` splits writes into parts of at most 1 GiB, keeping each size within the 32-bit write count. `Open` resets `buffered_` so a reopened writer starts empty. `Open` now returns 0 or the recorded code, reusing `Fail`'s return value, as the game-log reader already does.

`Close` has to flush before ending the file, and I still need to check the destructor: it only closes the handle, so unflushed bytes would be lost if `Close` is skipped. Callers of `Open` need a look now that it returns an int. Tests should show that buffered and unbuffered output are byte-identical. They should also cover a piece bigger than the buffer, a short write on a flushed chunk recording the disk-full code once, and the already-open case returning 55.